Two things about the Find dialog get in the way. First, the find box does not reliably select its text when it gets the focus. When I open Find over a selection, come back to the window, or click into the box from another control, what I type should replace the old search text, not be added to it. A click into a box that already has the focus should still just place the caret. Second, the dialog can sit right on top of the match it just found. It should move clear of the hit, stay fully on screen, and keep the keyboard. When it covers nothing, it should stay where it is.

The Find dialog's tests already check the basics: the dialog opens, the caret in the document is visible, the dialog is active, and the focus lies inside it. They do not check what the box does with its existing text when focus comes in. They also do not check where the window stands relative to the match it reveals. Both are plain to a user. Typing over a search term that was not selected leaves a mix of the old and new text. A Find window parked over the found word hides the very thing it found. I want tests that describe the wanted behaviour through real keys and real clicks, rather than by calling methods on the dialog.

For the focus rule, the box has to select all its text on three paths. The first is opening with Ctrl+F over a selection in the document. The second is reactivating the dialog after the main window was active. The third is a mouse click that moves focus from another control, such as chkWord, into the line edit. Each path is a different kind of focus event: popup or activation, window activation, and mouse focus. A handler that only covers one of them would pass a narrow test and fail the others. So the test walks all three in order and types "bar", "baz", then "qux", checking each time that the combo holds exactly the new word. The edge case that keeps this from turning into "select all on every click" is a click into a box that already has the focus. That click must place the caret. Clicking near the right edge and typing "!" should give "qux!". Typing goes through pressKey and typeText from the shared Keyboard helper, so the keys travel the same route a user's would.

For the window position, the test puts the dialog over the second line of a three-line document. It offsets the top-left of that line's cursor rectangle by twenty pixels and then searches for "word". The expected find position is the length of the text before "word", and the test computes it from the string rather than hard-coding it. After the search, the rectangle of the shown selection must not intersect the dialog's frame geometry. That frame must also lie inside the available geometry of the dialog's screen, so a move off the hit cannot push the window off the screen. The focus must still be inside the dialog, so moving the window does not hand the keyboard back to the document.

The second half of that test covers the case where nothing is covered. Searching for "first" finds a match at position 0. That line is above where the dialog now stands, and the dialog's position must not change. This rules out an approach that moves the window on every search, which would be simpler but would make the window jump around needlessly.

The geometry checks need a way to get the on-screen rectangle of the visible selection, shownSelection. That probably lives in a shared helper, ClearOfHit.h, so the Find and Replace dialog can use the same check. That dialog's Replace One questions should also stand clear of the hit they ask about, and its test file has to pick up the same include. The new code in this file also needs QApplication, QScreen and QTextBlock.

I still need to check how the dialog decides where to move, for example above or below the hit, and clamping to the screen. The tests pin down only the outcome: no overlap with the hit, fully on screen, focus kept, and no move when there is no overlap.